The command-line calculator describes each of its options with a record type whose name calls it a "spec". But the value is really one row of the option table. `CalcOptionTable()` returns a vector of them, the parser looks one up by name, and `--help` walks them in order. The current name reads as if it were a separate specification object, and the local variables named after it carry the same impression. I would like the type and its uses renamed so the code says what the thing is. The parser's behaviour and every message stay exactly as they are.

Today the header declares a struct `OptionSpec`. It has a name without dashes, a value placeholder that is null for a switch, and a bitmask of the modes in which the option has an effect. The parser also reads `needs` from it, and `CalcHelpText` reads `help`. `CalcOptionTable()` builds a static vector of these: the `type` entry first, then one per input field, then the rest. `FindOption` scans that vector by name. `Dashed` and `ModeProblem` format messages from an element. `ParseCalcArgs` uses elements three times: to reject unknown or value-less options, to check modes and `needs`, and to read values in table order. `CalcHelpText` prints one line per element, with the inputs folded into a single line. Everywhere, the local variable holding an element is called `spec`.

The problem is purely one of naming. Each of these objects is a row in a table, and the header comment already talks about "entries". Calling it a spec suggests something richer than a row. It also makes sentences like "the spec of the option" in the code harder to follow than "the entry of the option". I want the type to be `OptionEntry` and the locals to be `entry`, so the vocabulary matches the table that owns them.

I could keep `OptionSpec` as an alias next to the new name, or rename only the type and leave the `spec` variables alone. I reject both. An alias leaves two names for one thing, and new code would pick either at random. Renaming the type while keeping `spec` locals would leave `const OptionEntry &spec` all over the parser, which is the same mismatch in a smaller form. So every `spec` that holds a table element becomes `entry`: in `FindOption`, `Dashed`, `ModeProblem`, the three loops in `ParseCalcArgs`, and the help loop.

Nothing about behaviour should move. The struct's fields keep their names, types and order, so the brace initialisers in `CalcOptionTable()` still bind the same way. `Dashed` still prepends two dashes, and `ModeProblem` returns the same Russian texts for single, curve, Monte Carlo and batch modes. The mode check still tests `entry.modes & o.mode`. Value reading still runs in table order, so the first reported problem does not depend on argument order. One thing I need to be careful about is the variable named `entry` colliding with an existing name in any of those scopes. The help loop calls `HelpEntry`, which differs in case and is a function, so it does not clash. I don't see another local called `entry` in the parser loops.

The header has to change along with this file, both the struct and the declaration of `CalcOptionTable()`. The Monte Carlo test that checks every option with help text appears in `--help` iterates the table by type, so it needs the new name too. I'll rename its loop variable for consistency. Anything else in the project that names `OptionSpec` will stop compiling. That makes a full search for the old name before finishing necessary rather than optional, and I still need to run it.

Since this is a rename, the compiler is the main check: any missed reference fails the build. The existing tests should pass untouched apart from the type name. The most useful ones are the help test, which confirms every option with help is still listed as "--name ", and the command-line problem tests, which confirm the error messages are byte-for-byte the same. I don't plan a new test, because no observable behaviour is meant to change.